The meaning mode's pun-on-a-wish proposals should be withdrawn. Today a two-character body can be offered as a pun, with a trade character standing in for a same-sounding character in a wish word (芯远 heard as 心愿), and such puns are pushed among the best rows of every run. Puns should no longer be generated, recognised or credited anywhere in naming. Drawn bodies should again be the only proposals, with the character choice and the seed-to-seed variety the mode had before. When a trade is given, slots should also again accept characters of other trades.

Right now `ComposeMeaningBodies` first feeds every body from `PunBodies(slots)` through a `consider` lambda, and only then runs the `kMeaningDraws` random draws through the same lambda. `PunBodies` only acts on bodies of two. It walks `Lexicon::HeardWords()`, keeps those `IsWishWord` accepts, and swaps one character for a trade character of the same syllable, at most `kPunsPerCharacter` times per trade character. The judgement side has matching pieces that recognise these puns and credit them in the 寓意 sentence: `WishWord`, `HeardWish`, `PlainHomophone`, and a branch at the top of `JudgeCombination`. The feature is being dropped, so every one of those pieces goes together.

In this file, `PunBodies` and the pun loop go. Once they are gone, the `consider` lambda has only one caller, so I move its body back into the draw loop. Its `return` statements become `continue`. The checks stay exactly as they are: the empty body, the seen set, `PlainlyUnfit`, the refusal count against `affix_refusals`, the heaviest-fault cut that depends on `body_length`, then the score and the lot. `TradeCharacters` existed only so `DrawBody` and `PunBodies` could share the heart-or-trade choice. With one user left, I write that test inline in `DrawBody`: use `slot.heart` when it has at least `kEnoughHeartCharacters`, and `slot.trade` otherwise. The `<array>` include was only for the two-character split in `PunBodies`, so it can go too.

The filter in `SlotsOf` also goes. That is the one that skipped a character when a trade is set, the character is not `all_trades`, and it is not of the trade. It drops 芯 beside 味, for example. Without it, characters of other trades can fill slots again. They still pass through the following check, which turns away name-typical characters that are not of the trade. Where they end up inside a slot depends on the classification further down, which I should re-read to make sure they land in the general or imagery lists and not in `trade`. This widens what a draw can produce. It will probably also change which bodies the fixed seeds give.

I am also bringing `kChoiceSpread` back from 12 to 10. Each kept body's lot is drawn from `0..kChoiceSpread`, and that lot is added to 推荐度 when choosing, so a lower value narrows how far apart two bodies can be and still swap places. The wider spread probably came in with the puns, which arrived as a block and needed room to compete. Without them, the tighter spread keeps each seed's picks closer in quality.

Other files change as well. `IsWishWord` comes out of the meaning header. `HeardWords` and `heard_words_` come out of the lexicon. `WordsBySound` stays for now, and I should check whether anything still calls it once `HeardWish` is gone. Any code that reads the `谐音「` wording should be searched for, because `ExplainBody` no longer produces it. The test `PutsPunsOnAWishAmongTheBest` must be deleted, since it requires at least two puns among the top twenty rows.

For tests, `TheSameSeedRepeatsTheListAndAnotherSeedChangesIt` should still hold: the same seed gives the same list, and another seed changes it, which matters now that the spread is narrower and the pun block no longer makes up the front of every run. `RowsAreGoodCharactersOfTheTradeBestFirst` should still pass with other-trade characters back in the slots. It would also be worth asserting that a 科技 or 餐饮 run produces no 寓意 sentence containing 谐音.